Splitting a very large IFC model can quietly go wrong. The entity table stores each entity's length, its index and its reference positions in 32 bits. An entity longer than that, or a model with more entities or references than fits, gets truncated or mixed up instead of refused. Today the scanner's only reported failure is too many type names. I want such models rejected with a clear message that says which limit was passed, so users never get pieces that were split wrongly.

Right now end_entity interns the type name and then calls table_.add_entity. It casts the entity length, semicolon − start_ + 1, to uint32_t with no check, and the scanner's only failure state is the failed_ flag, which is set when the interner runs out of type slots. So a huge entity wraps its length without any error, and nothing stops the entity count or the reference count from overflowing what the table can index. I'll replace failed_ with a failure_ string. feed then stops when the string is non-empty. The header's failed() and failure() accessors take the place of too_many_types(), so the callers of too_many_types() need a look to report the text. I'd rather have a message per limit than a bare bool, because the user needs to know which limit was hit.

In end_entity I check the limits before interning. A refused entity then leaves neither a type nor a table row behind. The limits are a length above kMaxEntityBytes, table_.size() at or above kMaxEntities, and a ref_count() above kMaxReferences. The entity cap sits one below 0xFFFFFFFF so that an index and one past it both stay different from kNoEntity. Tests at these sizes aren't practical, so the tests should pin down that behaviour is unchanged near the smaller escapes: the gap and length short forms, CRLF models, and first-aggregation naming. The copy pass also has to stream entities that are longer than its window.